The Payroll window's employee list is slow to open when the employee table is large. Today the window reads every employee row, with every column, and builds a list item for each before it appears. The list shows only a name and an ID with a check box, so most of that reading is wasted. The list should appear quickly and bring in further employees as the user scrolls. "Mark all" must still check or uncheck every employee, including ones not yet scrolled into view. If the connection fails, the window should still report it as it does now.

Right now Payroll owns a Recordset, mEmployees, built from state.Db. In load() it opens the whole employee table and walks it from first to last. For each row it creates a checkable QTreeWidgetItem whose text comes from EmployeeName(emp_fname, emp_lname) and emp_id. The cost grows with the table, and every column is fetched even though only three are used. Timesheets fills its employee list the same way, so I am changing both. I will use the shared ListFiller helper, which reads chosen columns a page at a time as the list scrolls.

In Payroll, mEmployees becomes a ListFiller pointer created in load(), so the constructor no longer initialises it. I pass it a row callback that receives a QVariantList in the order I open the columns: emp_id, emp_fname, emp_lname. Index 0 goes to column 1, and indices 1 and 2 go to EmployeeName. The item keeps the same check flag and starts unchecked. The failure path still calls connectionFailed and returns false. It now fires if the database is closed, if pages().open on the three columns fails, or if start() fails. I could keep the Recordset and stop after N rows, but that would copy the paging logic that ListFiller is meant to share.

The edge case is onMarkAllClicked. It loops over topLevelItemCount, which after this change counts only the rows loaded so far. So before the loop it must call fillAll() so every employee is checked, not just the visible ones. It should also check that mEmployees exists, since load() may not have run. What reads the checked items later probably needs the same care and still needs a look. Tests should cover an employee table larger than one page. After mark-all, the checked count should equal the table count, and a list that has not been scrolled should hold fewer items than the table.